When a recording runs or has just finished, the status strip shows a note like "Recording <path>: <n> ticks" or "Recorded <n> ticks to <path>". With a deep folder or a narrow window the note is simply cut off at the right edge, so the file's name and often the tick count are lost, which is the part a user needs. The note should stay readable at any width. When it does not fit, the folder part of the path should be shortened in its middle while the file name and the surrounding text stay whole. The full text should still be available, for example as the tool tip.

Today `StatusStrip::SetNote` passes the text straight to the `note_` label and sets it as the tool tip. The label has an Ignored horizontal size policy and a minimum width of 0, so the layout can make it narrower than its text. The label then clips on the right, which cuts off exactly the part that matters. The strip has no idea which part of the note is a path, so the caller has to tell it. I'll give `SetNote` an optional path argument. The strip keeps the whole text and the path, and fits the shown text itself.

I won't use plain `elidedText` on the whole note, because that drops either the tail or the middle without regard to the file name. Instead I locate the path in the text and split it at its last slash. The text before the path and everything from that slash onward (the slash, the file name and the rest of the note) stay whole. The folder gets `ElideMiddle` in the width that remains, clamped at zero, and becomes a lone ellipsis if nothing fits. The note is shown unchanged when it fits, when there is no path, when the path is not in the text, or when the last slash is at position 0 and there is no folder to shorten. Only the first occurrence of the path counts. The fit depends on the label's width, so an event filter on `note_` refits on every resize.

`Note()` keeps returning the full text, and I'll add `ShownNote()` so tests can see what is displayed. `MainWindow` needs to pass the path through `ShowNote` and `RefreshStrip`, and remember it alongside `note_`. A test should narrow the strip and check that `ShownNote` still ends with the file name and tick count and differs from `Note`. It should then widen the strip and check that the full text returns.